Copying a rectangle of cells as a table skips cells that do not exist yet, and the part of a merged range inside the rectangle shows no content. The copied table should match what a fill would produce: each merged part carries its range's own cell, and missing cells appear.

Today BuildCellTable maps table cell (r, c) to sheet cell (rect.Left + c, rect.Top + r). It merges a merged range over the part of it that lies inside rect, and it only reads cells that already exist, making none. So when a merged range starts above or to the left of rect, the merged table cell probably gets the content of whatever cell sits at the clipped corner. That corner is usually empty, not the range's anchor. Absent cells are skipped, so the table can end up with holes.

The fix is to fill the merged table cell from the range's own cell, and to create a missing cell the same way the fill path would. That makes the copy agree with a fill. The header comment needs rewording to match, because the no-creation promise no longer holds. Callers that relied on the sheet staying untouched probably need a look. Tests should pin down a merged range that starts outside rect showing its anchor's content, and a gap in the sheet turning into a made cell. The header also gains QSize and std::array for the new implementation.